Zooming the annotation canvas is only possible through the toolbar or by pinch and scroll. There is no View menu and no keyboard zoom. Users want menu items and the usual shortcuts for zooming in, zooming out, actual size and fit. These should act like the toolbar's zoom and do nothing on the Capture tab, where there is no canvas.

Today ContentView::handleCommand sends posted command names to export, copy and arrange handlers, and nothing handles a zoom name. The menus can post the four new zoom commands, but the view ignores them. I add one branch ahead of the exportPNG check. It returns early unless activeTab_ is annotate, because the canvas is only there. After that it uses canvasController_. Fit calls fitToContent with the document state. Actual size calls zoomAboutCentre(1). In and out go to the next preset from zoomStep.

I considered calling setToolbarZoom, but it keeps the pan where it is. A key zoom should keep the middle of the view still, which zoomAboutCentre does. The zoom keys are matched first because they share one guard and one controller reference. The tests should pin down that Actual Size gives 1, Zoom In goes to 1.5 and two Zoom Outs go to 0.75. They should also check that Ctrl+Alt+0 works, and that Zoom In on the capture tab leaves the zoom alone.